The test portal only knows how to point a portal at PostgreSQL. Its server config hard-codes the PostgreSQL Unicode driver and the TIVEL_TEST_PG_* variables. We now want the same tests to run against MariaDB when its TIVEL_TEST_MARIADB_* variables name a server. Tests that need the schema owner instead of the restricted component role should also get a portal-level way to switch to the owner account, without reading PG variables.

Right now writeConfig builds the DBCONN_sql_drive section inline from std::getenv. It uses DRIVER=PostgreSQL Unicode, SERVER=host,port, uid and pwd from TIVEL_TEST_PG_*, and Database from server->location(). That ties every portal to PostgreSQL. The lockout tests repeat the same assumption: their initAsOwner helper swaps uid/pwd in SysTivel.ini for TIVEL_TEST_PG_USER/PASSWORD. The scratch database already knows its engine, so it is the right owner of the driver section. I'll have writeConfig emit the [DB] mode=2 header and append server->driveSection(). With that, the cstdlib include and the env lambda go away here. The fee root writes its Scrivane.ini the same way, and the helper-local initAsOwner can be dropped in favour of a shared call.

I'll add Portal::useOwnerAccount. It asks server_->owner() for the name and password, writes uid and pwd into the portal's ini/SysTivel.ini, and calls resetThreadState so cached connection settings are reread. On sqlite there is no server_, so it does nothing, which keeps sqlite runs unchanged. driveSection has to end with its own newline, because the ini previously ended in "\n" after Database. Tests should check that a MariaDB portal opens through the MariaDB Unicode driver. They should also check that after useOwnerAccount the role-restricted operations, like init creating tables, succeed on both server engines.